If an uninstall, or an install that fails and rolls back, is followed at once by a fresh install into the same folder, the post-uninstall script that is still retrying in the background deletes the installer copy by its fixed name. It then removes the new installation's copy, and the new uninstall entry points to a file that no longer exists. Each script run also leaves its private temp folder behind. The script should remove only the copy it was started for and then remove its own folder. The process-level tests must cover both sequences.

Today the post-uninstall script is filled with the plain installer file name. It loops, deleting "%executable%" with a one-second timeout between tries until the file is gone or its retries run out. Then it runs rmdir on the installer folder and the install folder, and finally deletes itself with del "%~f0". The trouble is timing. The script keeps retrying after the installer has exited, so if a new install writes a fresh copy under the same name in the same folder, the old script deletes it. The new uninstall entry then names a missing file. Because the last line only deletes the .bat, the private folder it was written into stays in the temp directory after every run.

The fix lives mostly in the post-uninstall code. Before the script starts, the copy is renamed to a name that carries the random part of the script's folder, and the script is filled with that name. Each script then targets a name that no later install will produce. The rename refuses to overwrite an existing entry, and it leaves alone anything at the copy's name that isn't a regular file. The script's last line also gets rmdir "%~dp0", so its folder goes away with it. I considered having the script compare the file or wait on something shared, but a batch file can't do that reliably. A unique name settles it without any coordination.

In this process-level test file I need a way to observe the script folders. They sit in platform::temp_path() and begin with "pellora-2026.1.0.", so script_folders() just lists them. A script deletes its .bat as its very last step, so scripts_ended() waits until no folder still holds "pellora-2026.1.0.bat". Since the folder is removed on the same line, the tests can also expect the list to end up empty. left_after_uninstall currently waits only for the install directory to vanish. It must now also wait for the script folders to disappear, or the state diff may catch a folder that is still being removed.

The main scenario belongs in a shared helper, expect_an_install_at_once_is_kept. It installs right away, waits for the scripts to end, then reads the entry's UninstallString. That value must be exactly the quoted path of the copy under install_dir()/installer followed by " -u", and that file must exist. Every file in the install record must still be present, and no script folder may remain. Last, it uninstalls through that copy, which is why installer() gains a program parameter defaulting to INSTALLER_EXE. That proves the surviving copy really works and that this second script also cleans up after itself.

Two tests call the helper. The first is a plain silent install, then "-u", then the immediate install. The second sets INSTALLER_DEMO_CLEANUP_FIX_EXIT_CODE to 1 so the last additional installer fails. I expect status 1 and no entry. The rolled-back folder's script has then been started, and the immediate install must survive it the same way.

Some edge cases still need a look. If the script's rmdir on the installer or install folder runs while the new installation already fills them, it should fail harmlessly on a non-empty folder. The end-to-end checks of the record files confirm that. The wait limits are generous because the script retries with one-second pauses. Elsewhere, the script text tests need updated sizes and the per-script copy name. The in-process round trip test must also wait for the private temp folder to go.